Tests that compare rendered ARGB images have no equality helper that explains a mismatch. A plain comparison only reports that two images differ. Tests need a check that reports either the two sizes or the first differing pixel with both colours, so failures can be diagnosed without rerunning.

The test helpers already include SameBytes, which reports the first differing offset and the sizes of two byte buffers. Its failure branch builds the message in an ostringstream and returns an AssertionFailure. For ArgbImage there is nothing comparable. A test either compares raw pixel storage or writes its own loops, and a byte offset is hard to map back to a pixel. I am adding a matching image helper next to SameBytes and declaring it in the header, which now needs to include palette/argb_image.h.

The helper checks width and height first. When the sizes differ it reports both sizes and returns, so At is never called on mismatched dimensions. After that it scans rows and then columns through At(x, y) and stops at the first difference. It prints the coordinates and both colours in hex, because ARGB values are much easier to read that way. A test should pin down three outcomes: a size mismatch, a single changed pixel with its exact coordinates, and success on identical images.